The game asks the music whether a piece has finished ten times a second, for as long as it runs, even when nothing is playing. Setting up sound also happens before the window can appear, so a slow audio device or soundfont delays start-up. I'd like the window to open without waiting for the sound. I'd like it to learn a piece has ended only when one actually does.

Right now RunGame builds the back-end with MakeSoundBackend on the window's thread before anything is shown. After form.Create it starts a QTimer firing every kMusicPollMs (100 ms) that calls music.Poll(), which in turn asks HasFinished. That wakes the event loop all the time for nothing. The synchronous construction also puts soundfont loading and opening the device on the start-up path. I'll switch to StartSoundBackend, which brings the sound up on a thread of its own. I'll also drop the timer in favour of the interface's new SetEndListener, which the back-end calls on any thread soon after a playing piece ends. The listener has to return at once and must not call back into the back-end. So it must not run Poll itself. Instead it posts music.Poll() to the application with QMetaObject::invokeMethod and Qt::QueuedConnection, and the cues are still only touched on the window's thread.

The listener captures app and music by reference, and music dies when RunGame returns. So after app.exec() I clear it with SetEndListener({}) before returning. SilentBackend keeps the default no-op, which fits: no piece ever ends there. Tests should check that a piece ending still reaches MusicCues through the queued call. They should also check that nothing fires once the listener is cleared.